When a PNG is saved over an existing PNG, the chunks the encoder does not rewrite, private chunks among them, are meant to be carried into the new file. Today that carrying is capped by the per-chunk metadata limit. If the private chunks together weigh more than one metadata chunk may inflate to, the save loses them or fails. That breaks files whose private data is simply large. Carried chunks should survive whatever their combined size, within the overall memory a codec is allowed to hold.

In `ImageEncoder::BeginFrame`, when the metadata source and the target are both PNG, the encoder calls `ReadPngChunks(metadataSource_, limits_.maxChunkBytes, settings_.carried)` and sets `pngChunksCarried_` and `metadataKept_` from the result. `maxChunkBytes` is a bound meant for how far one metadata chunk may inflate. Here it limits everything read and held until the pixels are written. A file with many private chunks passes each per-chunk check but exceeds this budget as a whole. `ReadPngChunks` then returns something other than `Ok`, and the carried chunks are dropped.

The right budget for data held across the frame is `limits_.maxCodecMemory`. That is already what `CreateFrameWriter` receives a few lines later. I'll pass that to `ReadPngChunks` and leave a comment explaining why this read differs from the per-chunk metadata bound. I don't want to raise `maxChunkBytes` itself, because that would loosen the inflation guard for every metadata chunk just to cover carried bytes. I still need to check inside `ReadPngChunks` that compressed metadata chunks it parses are still bounded per chunk by something, and not only by the total it now receives.

For the test, the `WriteOver` helper needs to accept `ImagingLimits` and build its `ImagingFactory` from them, with a default so existing callers are unchanged. The test inserts 100 private `prVt` chunks of 1024 bytes each after the header chunk and sets `maxChunkBytes` to 64 KiB. That makes the 100 KiB total exceed the per-chunk bound while staying within codec memory. It then asserts that the save returns `Ok` and that all 100 chunks appear byte-identical in the written file.